Dialogs can only be told to open in a spin box. Some need to open in a text field, with its text selected so that typing replaces it. Others need to open on a group of radio buttons, landing on the checked choice so the arrow keys work at once. The focused push button is also hard to make out, so keyboard users lose track of where they are.

Today the dialog base keeps a single QAbstractSpinBox pointer. In showEvent it focuses that field and calls selectAll, unless the show is spontaneous. That serves spin boxes only. A line edit does have selectAll, but through a different class. A radio group has no single widget to name, because the button to land on depends on which one is checked when the dialog opens. So I widen the field to a plain QWidget, select its text only when qobject_cast finds a spin box or a line edit, and add an overload that takes a QButtonGroup. The group is resolved at each opening: its checked button, or its first button when none is checked, or the field when the group is empty. The group wins over the field when both are set. The focus-marking helper sets a style sheet on the dialog, so it probably reaches message boxes parented to it too, and its look differs from the default button's frame.

Tests should check several things. On each opening the focus is in the line edit and typed text replaces "old". The focus is on the checked radio button, and Right moves the choice on. The offscreen platform needs setActiveWindow for that last check.